Every evaluation currently reads the project's mode, its protected classes, the skill lane and the chain head one at a time. On PostgreSQL each read is its own round trip. The evaluation should fetch all of them together in one round trip, with the same meaning as before.

Right now `read_mode` and `read_protected_classes` each call the store and interpret the result in the same function. `read_mode` treats the text "enforce" as enforce and anything else as observe. `read_protected_classes` goes through `read_meta_json`, so the parse is tied to fetching the row. A batched read returns raw optional texts keyed by meta key, so the interpretation has to work on a value that has already been fetched. I'll split the two interpreters out into `mode_from_text` and `protected_classes_from_text`, declared in this header. They take `std::optional<std::string>`, so a missing row still gives observe or an empty set. That is also why the header now needs `<optional>` and the enums header.

The protected-classes parser now parses the JSON itself. A text that isn't exactly one JSON value, a value that isn't an array, or an array with any non-string element gives an empty set. Whatever does parse still goes through `normalize_class_list`. Tests should pin these behaviours down: a missing row, malformed text, trailing junk after a valid value, a mixed array, and "enforce" compared with other text such as "Enforce". Both the single-read paths and the batched path should give identical results.